The collection window freezes while it reads the index back. When it opens, and again after every "Index" run, it reads every label from the index and runs the health check on the window's own thread. On a large collection that takes a noticeable time, around half a second at 10,000 labels, and during it clicks and key presses go unanswered. The window should stay responsive while the index is read, and it should make clear that the read is still going. Until the findings are in, a report must not be savable. Errors from a damaged or foreign index should still be named in the window as they are today.

Right now refresh() clears the grids and the findings label and returns early if the database file does not exist. Otherwise it opens a SqliteStore in read mode, adds each folder to lsbFolders, reads every label, runs checkCollection against setup_.machine(), builds the inventory rows and fills both grids. All of this happens synchronously on the GUI thread. A CollectionError is caught and its message goes into lblStatus. Opening the store, reading back every label and checking them is the slow part, and the grids only get filled at the end. That is why input waits.

My plan is to move the read onto a std::thread that touches only the index file. The thread collects everything into a plain struct: the folder lines already formatted, the inventory rows, the CollectionHealth, and either an error message or an exception_ptr. It then posts that struct back to the window with QMetaObject::invokeMethod and a queued connection, and the widget work happens in showLoaded. I am choosing a bare thread over a timer that slices the work into chunks. SqliteStore and checkCollection work in one piece, and a posted lambda that owns a shared_ptr to the result is simple. Because the call is queued on the window, the result is dropped if the window is destroyed first.

Stale results need handling. refresh() can run again, for example after indexFolder, while an earlier load is still going. I keep a loadNumber_ that each refresh increments, and showLoaded ignores any result whose number does not match. Before a new load starts, refresh() joins the old thread, and the destructor joins it too. The thread captures `this` for the post, so the window has to outlive it. Faults other than CollectionError are caught in the thread and rethrown inside runGuarded on the GUI thread, so they reach the same error boundary as before. The missing-database path returns without starting a thread, so it has to clear the loading flag itself.

Saving a report depends on the findings, so btnSaveReport stays disabled while loading_ is true. setRunning currently enables or disables btnSaveReport along with the other widgets. Left that way, it would re-enable the button when a run ends even though the reload after the run is still going. So setRunning has to handle that button on its own, as !on && !loading_. When showLoaded finishes, or when the database file turns out to be missing, the button goes back to !running_. While loading, lblFindings shows "Reading the index..." so the window does not look empty without explanation.

Other code has to change with this. The header needs a loading() accessor that tests can wait on, plus the new members and <thread>. Callers that expect refresh() or indexFolder() to leave the grids filled now need to pump events until loading() goes false. That covers the collection window tests, the app test that opens the collection tool, and the responsiveness benchmark, whose second phase now measures the time while the index is read back.

Tests should pin down several things. After a load the grids, folders and findings look the same as before. The window reports loading() as true until the result has been shown. Save Report stays disabled during the load. A damaged index still ends with its message in lblStatus. A test could also check that a second refresh in quick succession shows only the latest result, and that closing the window during a load joins the thread cleanly without anything arriving afterwards.